The C++ sources follow no single layout. The glyph image generator puts every function's opening brace on its own line, while other files, such as the board store, attach it to the signature. Short `if` bodies sit on the same line in some places and not in others. Calls and initializer tables wrap at a fairly narrow width, so reference tables and argument lists spill across lines for no good reason. I want the whole tree in one consistent style that a formatter can apply and check mechanically. Reviews should then be about content rather than whitespace, and the output of every generator, test and tool must stay exactly the same.

Right now the generator defines IsPopulated, Fail, HexDigit, ReadBdf, PlaceGlyph, BaseName, WritePart and main with the opening brace on the line after the signature. HexDigit packs its three range checks into one-line `if` statements. Long calls, such as the usage message in main, the PlaceGlyph call in the fill loop and the closing printf, wrap early and align to the open parenthesis. The glyph test file mixes styles the same way. The board store already attaches its braces but wraps snprintf calls early. The frame test spreads short reference rows over two lines each. Nobody has a single rule to follow, and hand-formatting drifts.

The cause is simply that the style has never been written down or enforced. I don't want to fix this by hand, file by file, because that would drift again. I'll run a formatter over every source file and accept what it produces, even where the result looks a little odd. That gives attached braces, a wider column limit so more calls and table rows fit on one line, one statement per line after `if`, and trailing comments realigned to the widest neighbour. A realigned comment is why PlaceGlyph's "box column" comment moves by one space. The other choice would be to write the config to match the old Allman-style generator. Fewer files already use that style than use attached braces, so following the majority keeps the churn smaller.

The part I need to watch is WritePart. It builds its header with `<<` chains that interleave adjacent string literals with fontFile, fontName and n. The formatter breaks those chains at the operators, so a literal like "// third_party/mplus/" ends up on its own line with `<< fontFile` below it. That looks ugly, but adjacent literals still concatenate the same way, so the emitted text is the same. That matters, because the header says the glyphimage_regeneration test checks that the generated part files are exactly what the generator writes. The same holds for the usage message and the final summary printf. Splitting those string literals across lines changes no bytes.

The generated image part files need separate thought. If the formatter reflows them, they will no longer match the generator's output and the regeneration test will fail. They probably need to be excluded from formatting. Whether the build's file globbing already skips them still needs a look. Any other generated or third-party sources should probably be excluded the same way.

The frame test tables deserve a glance too. Packing the Fcs ShortFrames cases four to a row and joining REFERENCE_FRAMES entries onto single lines only moves whitespace, and the lambdas and hex strings are unchanged. I still want to read those hunks rather than trust them blindly, since a stray edit inside a hex string would silently change an expected frame.

For verification, the whole tree must build unchanged and every existing test must pass untouched. The regeneration test is the sharpest check, because it compares the generator's output byte for byte with the files in the repository. Beyond that, I'd like a check in the test or CI flow that runs the formatter in dry-run mode and fails when any file would change. Without that, the style will drift again the same way it did before.